When a page holding scrolling graphs is saved, those objects are lost. The page file gets no record for them, and a scroll record read back from a file creates nothing. Every kind should survive a save and reopen with its settings: line, bar, sweep, logic, variable-interval and stacked. Saving the reopened page should give byte-identical output. Restored graphs must also be scaled by the axes they had before. Without this, anyone who builds a strip-chart page and saves it has to rebuild the charts by hand on every reopen. XY graphs need no saved form.

Right now the save side, `RecordOf`, recognises alarm lines, alarm marks and alarm text and returns nothing for anything else, so a `scroll::ScrollGraph` never reaches the file. On the load side, `restore(int, const ScrollRecord&)` is a stub that returns 0, so even a scroll record in the file yields no object. The page format already has a `ScrollRecord`, and the object already keeps what went into its creator in `params`, so both halves are simply missing.

For writing, I'll build a `ScrollRecord` from the graph: subtype, data set index, sample interval, direction, scroll style and trace count. For the relative reset I take `relativeResetAsked`, the value the caller passed, because that is what the creator wants back. Bar graphs are the odd one out. Their creator takes a channel, a bar width, an eighth argument that is the hatch style, and a bar colour, and no per-trace arrays. So for bars I fill those fields and stop. Every other subtype gets colours, patterns and widths cut to `traceCount`, and the sweep line colour is set only for sweeps. Variable scroll needs no special handling if `traceCount` already excludes the time-step channel, which the expected record size suggests. That still needs a look in the scroll code.

The scroll object class also backs XY graphs, type 104, which have no saved form. So matching on the class alone is not enough, and I'll also require `type == ScrollGraphType`. Otherwise an XY graph would be written as a scroll record and come back as the wrong thing.

For reading, I'll switch on the subtype and call the matching public creator: `WRSetScrollGraph`, `WRSetScrollBargraph`, `WRSetSweepGraph`, `WRSetLogicGraph`, `WRSetVarScroll` or `WRSetStackedGraph`, each with the argument order it already uses. Going through the creators rather than rebuilding the object field by field keeps validation and setup in one place. An unknown subtype returns 0. One edge matters here: the creators read one entry per channel of the data set as it is at restore time, which can be more than the traces stored. Handing them the short stored vectors would read past the end. So I'll build full `scroll::MaxTraces` arrays, copy the stored entries, and fill the rest with the graph defaults: `plotbase::SolidLine`, width 1, and colour `1 + t % 15`.

Axes need a change elsewhere too. `WGRestorePage` currently sets the graph's `current` attributes before `restoreObjects` but restores `currentXAxis` and `currentYAxis` only afterwards. The scroll creators probably link to the graph's current axes, so restored scroll graphs could end up on whatever axes were current during load. I'll also set both axes before `restoreObjects`, as well as after, so creation uses the saved ones.

Tests should pin the exact bytes of a bar record and show it carries only the fixed part. That means the channel, bar width, hatch style and bar colour in place, with the sweep-only and trailing fields zero. Record sizes for a two-channel line graph and for variable scroll should differ by one trace's worth. A page holding one graph of every subtype should save, reopen and save again to identical bytes. Each restored object should keep its type and subtype and be linked to the original x axis. A sweep should keep its sweep line colour and per-trace colours and widths.